After an invoice is sealed and the pending stamp is committed, the function returning the sealed voucher reads it back from the database and uses that result without checking whether it was found. If the pending row is missing by then, the call misbehaves instead of returning. It should return the voucher it just sealed.

Today SellaYRegistra seals the invoice, records it as pending and commits, all inside one transaction. It copies only the adjustment out of the try block. Afterwards it logs a nonzero adjustment and returns the dereferenced result of LeePendiente. That read is a second round trip for data I already hold in sellado.comprobante. If the pending row is gone (probably because something consumed it between the commit and the read) or the read comes back empty, dereferencing the empty optional is undefined behaviour. I could check the optional and fail, but that still reports an error for a seal that has just succeeded.

I'll instead declare the Sellado before the try, assign the result of Sella into it, and return its comprobante after the commit. The adjustment log reads sellado.ajuste directly. This needs Sellado to be default-constructible and assignable, which I still need to confirm. The catch path stays as it is: it still rejects an already-signed invoice or returns the other clerk's pending voucher. A test should remove the pending row right after the commit and check that the call still returns the sealed voucher. It should also check that the adjustment is logged only when it is nonzero.